Several test files each keep their own identical copies of small grid helpers: reading a table column's texts and clicking a row. Some also copy a helper that returns the last dialog's lines. The copies should live in one shared place so the behaviour stays consistent and fixes apply everywhere.

This test file defines its own column helper in an anonymous namespace. The helper collects each row's text in one column, or an empty string where the cell has no item. The file also defines clickRow, which mouse-clicks the centre of the row's first cell in the viewport. The same bodies are copied into other test files and into the pack fixture header, so a change to one copy would not reach the others. TestSupport is the shared test support that every test already includes. I'm moving column, clickRow and lastLines there. clickRow gets a column argument, probably defaulting to 0 in the header, so the current calls keep clicking the first cell.

In this file, using-declarations at file scope bring TestSupport::column and TestSupport::clickRow in, so the call sites stay unchanged. doubleClickRow and today stay local. The wholesale fixture keeps its own clickRow because that version first sets the current cell. It now forwards to TestSupport::clickRow rather than repeating the click. The existing tests should pass unchanged, and that is the check that the shared helpers behave exactly like the copies did.